A script that never returns, such as an endless loop in a game object's script or in one of the extra scripts, hangs the whole engine, and there is no way to break out of it. Whenever the engine runs Lua code, whether loading a script, running the extra scripts, or calling a global script function, that run should be interruptible so a runaway script can be stopped without killing the program. Separately, the paired "print to console, then show a box" error reporting is repeated at every site and should behave the same way everywhere.

Today the script component enters Lua in three places: `RunExtraScripts` loads each chunk and `lua_pcall`s it, `RunScript` loads and calls the object's main script, and `CallGlobal` pushes a global function and calls it. None of them records that Lua is executing on this `lua_State`. Anything that wants to stop a run therefore cannot tell whether a script is active or which state to target, so a looping script simply blocks.

I want a scoped marker taken out right around each entry into Lua. The interrupt code can then act only while a script is running and leave the state alone otherwise. A scope guard suits this better than explicit begin and end calls. `CallGlobal` has early returns, for example when the global function is missing, and `RunScript` has an error path. With a guard, every exit ends the "running" window without my having to remember each one.

In `RunScript` I put the guard in its own block around just the load and `pcall`. It ends before the error text is read and before the blocking message box appears, so an interrupt requested while the user looks at an error box does not land on a state that is no longer executing. In `RunExtraScripts` one guard can cover the whole loop. I still need to look at whether `CallGlobal` can be reached from inside a running script. If it can, the guard must tolerate nesting, so that an inner guard ending does not clear the outer one's mark.

While I am touching these error paths, the "print then show a box" pair is repeated in this file and across the engine. I am folding it into one reporting helper that prints to the console and then shows the same text in a box, and using it here and at the other sites.

A test should pin down four things. A script stuck in a loop, started through each of the three entry points, returns with an error once an interrupt is requested. An interrupt requested while no script runs has no effect on the next run. The marker is cleared after normal, failing, and early-return paths alike. The reported error text is identical on the console and in the box.